When a band is split at a page break and the space left on the page for a memo is exactly as high as the memo's smallest part (one line), that line disappears from the report. The line is not printed on the first page, yet it is treated as printed, so the next page starts from the following line. For a one-line memo, the whole record is lost. Every line must appear exactly once, either before the break or after it. Regression cases should cover this.

In TrpBand::DrawPageBreak, a stretchable view that is cut by the page break takes its carry-over height from stretchable->RestHeight() in every case. It prints its part on the current page, with PassMode set to pmPartFits, only when smallest < view->Height. These two rules disagree at the boundary. When the cut height equals the smallest part, nothing is drawn, yet RestHeight() still reports what is left as if that part had been printed. So the line is skipped on both pages. With a one-line memo cut at 19, the record's only line is never printed at all.

I want to settle "does it fit" once, as smallest <= view->Height, and use that one answer for both the carry-over and the drawing. When it fits, the part prints and RestHeight() stays correct. When it does not fit, nothing printed here, so the whole cut height goes on to the next page rather than RestHeight(). That keeps the non-fitting case consistent too, instead of only moving the comparison. Moving only the comparison to <= would fix the equality case but still leave the carry-over trusting RestHeight() whenever nothing was drawn. The endless(*view, rest) check then sees the corrected rest as well.

The regression cases should pin the exact boundary. Records of 5 lines in bands of 81 sit below titles of 970 and 970 − 324, so that a record starts 18 above the page's end and its memo is cut at 19. Line 1 must print on the first page, lines 2 to 5 in a 67-high part on the next, and later records must follow at 67, 148 and so on. A second case uses a 30-high band with a one-line memo below a title of 1051. Its line prints at 1051, an empty 6-high remainder comes next, and the second record follows at 6.